UTF-8 encoding of a code point is written out by hand in more than one place. One copy handles only up to three bytes, while another also handles four. These copies can drift apart, so encoding should come from a single shared routine that every caller uses.

In this file, utf8_of walks a u32string and encodes each code point inline, in one, two, three or four bytes. The thresholds are 0x80, 0x800 and 0x10000. The charset converter has its own put_utf8, which stops at three bytes. That is enough for its Win1252 table and single-byte inputs, but it is a second copy with different coverage. Copies like this tend to diverge, and any fix would have to land twice. I want one encoder in the rtl text header, text::append_utf8, and I will call it from both places. I prefer that to keeping the fuller local copy here and pointing the converter at it, because a shared platform helper is where other callers will probably look.

The shared routine has to handle the four-byte range, or utf8_of loses supplementary-plane characters. Its handling of surrogates and values above U+10FFFF still needs a look: I should decide whether it simply bit-packs them, which is what both old copies do, or substitutes U+FFFD. If it substitutes, this file's behavior changes. Tests should pin down the boundary values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a round trip through code_points. For the converter, the Win1252 0x80 to 0x9F mappings and Latin-1 bytes should still produce the same output as before.